Listing a directory with workspace metadata should always report an entry's availability policy as it is stored right now. If the availability attribute changes between two listings, the next listing must show the new policy, including when it switches back to an earlier one. If a value was malformed and is later fixed, the next listing must show the fixed policy and not keep treating the entry as unreadable.

Listing with WorkspaceMetadata::Read decodes each entry's attribute documents, such as availability, into records. The behaviour I need to guarantee is that decoded records are remembered between re-reads, and that this memory never hides a change. I still need to look at how the remembering is keyed. Keying on anything other than the raw attribute value, such as the path or the file identity, would hand back an old record after the value changes. Storing a failed decode would keep the entry broken after the file system fixes it. The fix I want is that the raw value itself decides whether anything earlier applies, and that a rejection is either not stored or cannot outlive a changed value. Dropping the memory entirely would also be correct, but the re-read cost is probably why it exists.

The test sets the availability attribute on one file and lists the directory after each write. It goes from pinned to automatic and back to pinned, which checks that an earlier value still decodes correctly when it returns. It then writes "{broken", where the entry must have no availability. Finally it writes automatic and expects Automatic again. An empty listing or a missing availability record counts as nullopt, so a rejection shows up directly.